When the pack tool is given a program that already carries a pack, it refuses with "already carries a pack of N members". To rebuild a pack, users must first find the original bare program. The tool should accept such a program, replace the old pack with the new one, and tell the user it did so.

In BuildPack, the probe checks GetOriginalFileSize to confirm the program is a PE or ELF. If OpenExe succeeds, the code then calls Refuse. The comment gives the reason: appending would hide the new pack behind the old one. That only holds if the new pack goes after the existing bytes. GetOriginalFileSize probably gives the size of the program without its pack. If the writer copies only that many bytes, an old pack is dropped anyway, but I still need to check the writing path to confirm it truncates there. Given that, the refusal becomes an informational note on out: "note: <exe> already carries a pack of N members; the new pack replaces it". The QueloError handling stays as it is.

In the tests, the "already" entry in RefusalsWriteNothing goes away, along with its setup. A new test repacks a packed program using the same 14 members in a different order. It checks for the note, checks that the payload size equals the first pack's (so the old pack was not kept), and checks the new member order.